Reading a table-definition workbook with a wide sheet range is far too slow. A range such as 1 to 2147483647, which means "every sheet", makes the reader try to open each sheet number in turn, even though the workbook has only a few sheets. A start sheet of zero or below also wastes attempts on numbers that can never exist. Reading should cost no more than the sheets the workbook actually has, and the tables it returns should not change.

Today fnReadDBDoc loops a 64-bit counter from startSheet_ to endSheet_ and calls sbReadSheet for every number. sbReadSheet returns void and quietly does nothing when fnOpenSheet fails. So a huge endSheet_ runs the full count of failed opens, and a low or negative startSheet_ adds useless tries below 1. I want sbReadSheet to return false only when the sheet cannot be opened. A sheet that opens but has a blank table name still returns true, because it exists and is only skipped, and reading must go on past it. A finished table also returns true. The loop starts at max(startSheet_, 1) and stops at the first false. This depends on sheets being numbered without gaps, so that once sheet n is missing every higher sheet is missing as well. That should hold for a workbook's sheet order, but it is worth checking against fnOpenSheet. I am keeping the 64-bit counter so an end of INT32_MAX still cannot overflow.

The header declaration has to change to bool, with a comment saying false means the sheet is absent. Tests should read a real workbook with a range of 1 to INT32_MAX and finish quickly with every table present. They should check that a blank-named sheet in the middle does not stop the later sheets. A start of 0 or below should behave like 1.